The room temperature dialog checks a typed Ti with its own copy of the validation that the element dialogs already do. It also puts focus back on a refused field differently from them. A refused typed value should behave the same everywhere: the same message, and focus returned with the text selected. The rule should live in one place so the dialogs cannot drift apart.

Today `CRoom_Te::OnOK` reads the Ti text with `FieldText` and parses it with `TypedValue`. It checks `TypedInRange` for `InputField::RoomTi`. On failure it shows `TypedOutOfRange`, then static-casts the control to `CEdit`, calls `SetFocus` and selects all. `CElementDialog` does the same work in `Accepted`, `Refuse` and `Focus`, but it moves focus with `GotoDlgCtrl` and only selects text when a `dynamic_cast` to `CEdit` succeeds. So there are two copies that already differ. `SetFocus` skips the dialog-manager handling that `GotoDlgCtrl` does, and the static cast assumes an edit control.

I'll lift the accept, refuse and focus steps into free functions that take a `CDialog&`. `CElementDialog`'s members become thin forwarders, and `CRoom_Te` calls the accept function directly. I'm not making `CRoom_Te` derive from `CElementDialog`, because that would bring in element-only behaviour such as the CAD buttons. The room dialog now focuses with `GotoDlgCtrl`, which is the intended change. This file no longer needs the `TypedNumber` and `CEdit` includes. A test should pin down three cases. Non-numeric Ti and out-of-range Ti must each leave `RoomEntry::Instance().Ti` untouched and keep the dialog open. A valid Ti must be stored as its `int` cast.